Importing an iCalendar file drops data without saying so. Properties such as attendees, categories or alarms are lost silently, and an entry the file repeats can be added or counted twice. The import report should name what was lost, and it should count only what the document already held before the import as present.

Today the header comment on ImportText says that what is already in the document is counted, not added, and that events holding nothing kept are named with a reason. It says nothing about properties we read nothing from. It also leaves open what happens when the file itself repeats an entry, such as a UID given twice. I want the contract to say that "already present" means present before the import began. A file repeating an entry must not make it count as already present. The report should also count, by name, the properties that nothing is read from. That matches how the vCard import names what it drops, so I keep the same report style instead of inventing a separate warning channel.

The comment changes here, and the import code behind it needs the matching behaviour. A test should pin the exact report lines for a file holding a task with ATTENDEE, CATEGORIES, PERCENT-COMPLETE and VALARM, plus an event with two alarms. It should also pin the changed-task lines, such as a missing due date becoming "due today". A repeated-UID case should be checked against the counts too.